Only the explorer's language-neutral files are read ahead on a background thread at start-up. The language-dependent files are still read on the start-up path, so their reading stays slow. They should be read ahead too, in the language the settings and command line give. If the language settled later turns out different, the start-up must read them itself. Messages, ending the program and errors must behave exactly as before.

Today `AdelantaDatosComunes` runs `CargaDatosComunes` on the calling thread and keeps its messages, its request to end and its input/output error. The next `CargaDatosExplorador` then hands these on where the files would have been read. The language files are left out because `CargaDatosIdioma` depends on `UsaCarpetaIdioma`/`CarpetaIdioma`, which are only settled later. It also runs post-processing such as `PonEncabezados`, which needs the interface texts. So I split `CargaDatosIdioma` into a file-reading half and a preparation half, and only the file half gets read ahead. `NombreIdioma` takes its folder from a thread-local when one is set, so the global settings stay untouched. The declaration is replaced by one taking the folder explicitly. The start-up computes that folder from the settings and the arguments, so `main` needs changes too.

The explorer's step must compare languages and fall back to reading again on a mismatch. If the language files stopped with an error or asked to end, the common files are not read ahead, because the start-up would not have got to them. Tests should cover missing files with matching and differing languages. They should compare tables, messages, `Terminar` and the error against reading at the step, and also check that nothing shows while the files are read ahead.